The single-instance lock lives in the session's runtime folder or in a per-user folder under /tmp, which another user may be able to create first and then control. When that shared folder is not truly the user's own, the lock should fall back to a folder in the user's own data area, one that still follows ZELVANE_ROOT, so no other user can hold or plant it.

The lock code needs a fallback location that only the user controls: a private "run" folder inside the user's data folder. This file only exposes the data folder through ZelvaneRoot(). That returns the trimmed ZELVANE_ROOT when it is set, "" for a system-wide installation, and otherwise ${XDG_DATA_HOME:-~/.local/share}/zelvane. For a system-wide install, or when ZELVANE_ROOT is set, that is not the user's data folder, so the lock code cannot use ZelvaneRoot. I am pulling the XDG branch out into its own UserDataFolder(), declared in the header, and letting ZelvaneRoot fall through to it. A non-system-wide install without a root then keeps exactly today's result. Under ZELVANE_ROOT, UserDataFolder maps to root + "/home/.local/share/zelvane", mirroring how CurrentUserHivePath already maps home/.config. That way a test root never touches the real home.

The "ZELVANE_ROOT set and non-empty" check now appears in three places, so I am factoring it into RootIsSet(). An empty value still counts as unset. Tests should pin down several things. ZelvaneRoot's results must not change in any mode. UserDataFolder must trim a trailing slash on XDG_DATA_HOME and fall back to HomeFolder() when it is unset. It must use the root-relative path when ZELVANE_ROOT is set, even with a trailing slash. It must ignore an empty ZELVANE_ROOT.